Loading a network is slower than it needs to be because every banded convolution builds up to three oneDNN primitives: one for the top edge, one for the middle and one for the bottom edge. oneDNN generates code for each one, and that generation and first-touch memory add to startup. Where our own code converts a band's input and output, one primitive should serve every band, with padding rows supplied as zeros. Results must still match OpenCV exactly, including for strided, padded kernels, heights that don't divide evenly into bands, and batches of several images.

Today the constructor cuts the output into bands of `rows` rows and works out a geometry for each band. Bands at the top and bottom have their input clipped to the tensor and their padding handled inside the convolution, so they get geometries different from the middle ones. The distinct geometries, up to three, are made on the thread pool with `cv::parallel_for_`, and weights are converted for each plan. A `Band` stores its first output row, its clipped first input row and its plan, and `runBand` deinterleaves `plan.outputRows` rows. The thread pool hides some of the cost, but each plan still means a separate round of oneDNN code generation and newly touched memory.

When the plan's input is interleaved by `convertBandInput` and its output deinterleaved by us, the edge plans aren't needed. A band can start reading above the tensor, at `first * strideHeight - padTop`, and the rows outside the tensor can be written as zeros like the rest of the input. Then one unpadded geometry fits every band: `(rows - 1) * strideHeight + reach` input rows and `rows` output rows. The last band may compute rows past the bottom of the tensor, which are discarded. So I build that plan first and check `interleaveInput && deinterleaveOutput`. If both hold, every band points at it and I return early. If not, oneDNN's reorders convert the bands and read straight from the tensor, so clipped edge plans are still required and I keep the existing path.

Two fields on `Band` carry this. `firstInputRow` may now be negative. A new `outputRows` field holds the rows the band actually writes, which is `min(rows, outputHeight - first)` in the uniform case and the plan's own count on the fallback path. `runBand`'s deinterleave has to use `band.outputRows` rather than the plan's, so the computed rows past the tensor never reach the output. The planar-reorder branch only runs on the fallback path, where the two counts agree, so it can stay as it is.

`convertBandInput` has to clamp the band's row range to `[0, inputHeight)`. It zero-fills the rows above and below that range across the full interleaved row width, that is, summed channels × width × value size for bf16 or float. It then interleaves only the rows inside, starting at an offset of `above` rows in the destination. If a band lies entirely in padding (`to <= from`), it memsets and returns. That probably can't happen with ordinary padding, but the guard costs nothing and keeps the pixel count from going negative.

On the fallback path I don't want to waste the padded plan I already built. I seed `geometries` with it at index 0, so a middle band whose geometry matches reuses it. The thread pool then only makes indices from 1 up, and weights are converted only for those, because `make` has already converted weights for plan 0. `cv::Range(1, 1)` is empty when nothing else is needed, which is fine. Errors are still collected and rethrown after the parallel section.

The tests should cover the new addressing. I'm adding a 5x5 kernel with stride 2 and padding 2 over 203 rows and two images. Stride combined with top padding exercises the negative `firstInputRow`. The odd height leaves a partial last band that reads zero rows below the tensor and drops computed rows. Two images check the per-image plane offset. The existing tall many-band case and the float/bf16 precision loop should both still match OpenCV.